On Windows the tool takes any character device as a console, NUL included, because the terminal check answers yes for every such device. Output sent to NUL, or a name that is a device, can then be handled as though a user were at the screen. Only a real console should count as a terminal.

Right now is_terminal on Windows returns _isatty(fd) != 0, and _isatty is true for every character device, NUL among them. stream_is_terminal does not go through is_terminal at all: it calls _isatty on Windows and ::isatty elsewhere. So fixing is_terminal alone would leave the stream path with the old behaviour. The better test for a console on Windows is to get the OS handle with _get_osfhandle and ask GetConsoleMode. That call succeeds only for console handles. I need to guard against INVALID_HANDLE_VALUE before making it. The POSIX branch of is_terminal keeps using ::isatty, because there it only answers yes for ttys.

I'll have stream_is_terminal pass _fileno or ::fileno of the stream to is_terminal, so each platform has one place that makes the call. Elsewhere, check_output should probably reject every name_kind that is neither none nor regular, rather than listing device and other, so that a new kind cannot slip through. Tests should cover a FIFO under the song's name being refused with "not a regular file" even when no console check came first. They should also cover a merge sent to /dev/null with --rip putting its WAV in the current folder.